The slide chapter's lifted-share line (H_T from V1, V2, l1' and Fs) is still worked out with a hand-written resistance callback. It uses a special overload of KeyedBearingDigits, plus its own decimal search for Fs. Every other line after the keyed bearing is already a PrintedFormula. Because of this, the share line's text and its check are built separately and can drift apart. Helpers kept only for that path also linger. The share line should be checked and printed the same way as the rest. The callback-based path and its helpers should go, so a single mechanism decides the printed digits.

Today there are two KeyedBearingDigits overloads. One takes a PrintedFormula `after`, groups it with the bearing lines, and falls back with FormulaDecimalsOr when nothing fits. The other takes a std::function resistance and a value, then runs its own FewestAddedDecimals search that calls PrintedKeyedResistance and TanOfPrinted. LiftedShare in the slide chapter uses the second one. It also picks Fs decimals separately through DecimalsGiving and builds its printed mask by hand. That leaves two places describing the same line, and the header comment already calls that overload temporary.

I want the share line to become a PrintedFormula built by a lambda over the digits and the Fs decimals. LiftedShare then has to search two things together: the Fs decimals and the bearing's added decimals. For each Fs count, starting from FactorMask's decimals and going up by at most kMostAddedDecimals, it needs to know whether some bearing digits make every line give its result. The current FormulaDecimalsOr hides failure, so I am adding KeyedBearingDigitsGiving, which returns std::nullopt when FormulaDecimals finds nothing. KeyedBearingDigits becomes a thin wrapper over it. Its fallback is now KeyedLeastDigits; before, it added the defaults from FormulaDecimalsOr. I should check that no caller depends on that difference. When no Fs count works, LiftedShare falls back to the plain overload with the least Fs decimals.

With that in place, the function overload, PrintedKeyedResistance and TanOfPrinted can go from the header. DecimalsGiving, ComponentAngles and the quotient helpers are dropped from the digits file. DigitMask is dropped there as well, so it probably lives elsewhere now; I need to confirm no other caller still needs any of these. Tests should pin down three things: that an Fs near 0.18 gets an extra decimal when that is what makes H_T print right, that the printed line text matches the formula's Text and ResultMask, and that the giving variant returns nullopt when no added decimals work.